The server builds its own JSON for a boot shard's keep set. Other front ends emit the same kind of document, so the server's copy can drift from theirs in formatting, such as indentation or a trailing newline, or later in its fields. A client should get byte-for-byte the same keep-set document from the server as from any other tool for the same archive and spawn.

Right now `build_shard` pairs the shard bytes with `keys_document(*plan)`. That is a file-local helper which lists each `ShardKey` with its namespace label, its `file_id` as eight hex digits and its `present` flag, adds the spawn as four hex digits under `document_start(SHARD_KEYS_DOCUMENT)`, and serialises it with this file's `dump`. The field layout matches what the other front ends produce, but the serialisation goes through a separate path. Nothing stops the two from diverging. I don't want to just tweak `dump` here to match. The better fix is one shared builder next to `plan_boot_shard` in the shard-planning module, declared in its header and documented as two-space indented and ending in a newline. Every front end then calls it, and the server's local copy goes away.

The server has to reach that header. It probably already does, since it uses `ShardPlan` and `write_shard_plan`. I also need to check whether `document_start`, `SHARD_KEYS_DOCUMENT` and `dump` are still used elsewhere in this file before leaving their includes as they are. A test should check that the server's keys document for a given archive and spawn is identical to the shared builder's output. That includes the trailing newline, the hex widths, absent keys reporting `present` as false, and a plan with no keys.